The application object can only be pushed to the background or to the foreground. There is no way to ask it to reach a particular lifecycle state, Inactive included. Callers also cannot tell whether the app has been launched yet. Tests and window code that need to put the app into Inactive, or to move it between arbitrary states, have to string calls together and hope the delegate callbacks and notifications come out right. I want any state reachable from any other, passing through Inactive between Active and Background, and I want the app to be able to report whether it has launched.

Today Application has moveToBackground and moveToForeground. Each is hand-written. The first resigns active if the app is Active and then enters the background. The second enters the foreground if the app is in the Background and then becomes active. Both return early when already at their target. Nothing can land the app in Inactive, because Inactive only appears as a waypoint. There is also no public record of whether launch has run, and state_ starts as Inactive either way, so "not launched" and "launched but inactive" look the same.

I'm replacing both with a single moveTo(ApplicationState). It loops until state_ matches the target. From Active it always steps to Inactive via willResignActive. From Background it always steps to Inactive via willEnterForeground. From Inactive it goes to Active via didBecomeActive if that is the target, and otherwise to Background via didEnterBackground. Active and Background sit two steps apart, so the loop runs at most twice. When the app is already at the target the loop body never runs and nothing is reported. moveToBackground and moveToForeground stay as one-line wrappers, which keeps the existing tests and callers' behaviour. I'm also adding a launched_ flag, set at the start of launch and exposed as hasLaunched.

The tests should pin down three things. First, hasLaunched is false before launch and true after. Second, each ordered pair of states produces exactly the delegate and notification entries of the steps between them, in order. Third, each move ends in the requested state, and a move to the current state (Inactive to Inactive) produces nothing. A table-driven test covers this. It positions the app with moveTo(from), discards that output, then moves to the target and compares. The failure message should name both states so a broken pair can be found. The window code can build on this, for example by holding banners while in the background.